When the ZIP reader looks for the end of central directory record, a fake end-record signature placed after the real record's comment can be skipped. Its comment length runs past the end of the file, and the reader then opens the archive using the earlier record. Python's zipfile and Info-ZIP's unzip take that last signature as the end record, so the tools disagree about the archive's contents. Such archives should be refused. A signature that sits inside the real comment should still be read.

Today LoadFromStream reads the tail of the stream and scans it backwards for EndSignature. It skips any candidate whose comment length would run past the end of the tail and takes the first one that fits. That skip exists so a signature inside the comment of the real end record does not fool us. But the same skip also passes over a candidate sitting after the real record's comment. Every other reader takes that later candidate as the end record, so the archive tells two stories. I still want to skip, so I can't simply take the last signature. Instead, I remember the latest signature seen as Latest. When I accept a candidate, I compute its CommentEnd. If Latest is at or past CommentEnd, I raise the corrupt-directory error. A signature before CommentEnd lies within the accepted comment and stays tolerated.

Tests need two crafted cases. The first is trailing bytes after a sound archive holding a truncated end record, which must be refused. The second is a signature inside the real comment, which we read as two entries. The other tools do not read that second case, so the cases get an OthersRead flag, and the cross-tool test expects an unread verdict from them when it is false.